When a file manager opens Brisklet on a few videos, those clips should arrive in the app as a single project, just as if they had been dropped in together. The project should be named after the earliest clip (for example "IMG_0101 + 1 more"), whatever order the paths were passed in. It should be stored and analysed without further input. A logout that terminates the app should still end it cleanly with exit code 0. The app should also present itself to the desktop under its reverse-DNS application id, with its own icon.

Today `main` sets the desktop file name to the bare "brisklet", and nothing sets a window icon. A file manager or launcher matches the running program to its installed desktop entry by that id. I switch it to "com.kettlewick.Brisklet" and set the window icon from `applicationIcon()`. That helper looks up the theme icon under the same id and falls back to the bundled ":/symbols/app-icon", so the app has an icon even where no theme provides one. How file paths on the command line become one merged project is the behaviour I most need to pin down end to end, and the existing drop-based test does not reach it.

I want the test to run the built program as a separate `QProcess` (the `BRISKLET_APP` path, which the build probably supplies). An in-process test would bypass argument parsing, the startup load of stored projects and the termination-signal handling. I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temporary folder so the run never touches real user data. I then read the result back through `ProjectStore` at data/Brisklet/Projects. I forward the child's output channels so a failure leaves diagnostics.

The test passes the later clip first. That checks that merging and naming follow the clips themselves, not the argument order. It waits up to 120 seconds for exactly one stored project that also has an `editPlan`. If it stopped once the project merely existed, it would not prove that analysis ran. Then `terminate()` stands in for a logout, and the test expects a normal exit with code 0 within 20 seconds, so a crash or hang on SIGTERM fails it.